Every place that writes a packet to a peer over the local IPC socket builds its own message header. This covers encoding into a stack buffer, setting up the iovec, optionally attaching a file descriptor through SCM_RIGHTS, and choosing the send flags. The transport does this in two places, and the test wire helper repeats it for sending and receiving. The copies can drift apart in flags or in how control data is handled. The wire-level send and receive logic should live in one place that both the transport and the test harness use, so the bytes and descriptors they exchange stay consistent.

Right now PosixTransport handles sending on its own in two places. CloseBlock encodes a kReleaseBlock message into a kMessageSize buffer and calls send with MSG_NOSIGNAL | MSG_DONTWAIT. SendMessageTimeout builds a full msghdr itself, attaching blockFd as an SCM_RIGHTS control message when attach is set, and calls sendmsg with MSG_NOSIGNAL in an EINTR retry loop. The test helper WireEnd has near-identical cmsg code for SendRaw, which Send reuses for messages, a separate send call for answers, and a hand-written recvmsg loop that collects descriptors. It is the same protocol written four ways.

I'm moving this into shared helpers in the packets header. A generic packet send takes bytes plus an optional fd, and message- and answer-specific wrappers encode and then send. A receive helper returns the descriptors it got and whether the packet was cut. Callers pass only their extra flags (0 or MSG_DONTWAIT) and -1 when there is no descriptor. The helper probably adds MSG_NOSIGNAL itself, because every current call uses it; that needs checking when I write it. I'm keeping the EINTR retry and the errno handling in SendMessageTimeout at the call site, because the time-out versus gone-away distinction belongs to the transport and not to the wire layer. The include changes from ipc_wire.h to ipc_packets.h, and I need to confirm that header still provides Message, Kind and the encoders.

On the test side, ReadMessage has to close any descriptors it received when the read returns nothing. Otherwise those fds leak. Tests should check three things: a message sent with an attached block arrives with exactly one descriptor, a release message still arrives without blocking the closer, and both the raw and the encoded sends report the full packet size.